Saving a file through the POSIX file system must not change how the host process handles signals. Whatever the process had set before a save, whether its own handler, an ignored signal or the default, should still be in place afterwards. A library that quietly resets or replaces an application's SIGINT, SIGTERM or SIGHUP handling breaks that application's shutdown and reload behaviour. This guarantee needs a test.

replaceFile on POSIX probably touches signal handling while it writes, perhaps so that an interrupt does not leave a temporary file behind. If it does, it has to put back exactly what it found. Installing its own action and then resetting to SIG_DFL would wipe out an application's handler or an ignored signal. I still need to read that path in the implementation and confirm it saves the previous sigaction for each signal and restores it. Nothing pins that down yet, so I am adding a test in PosixFileSystemTest.

The test covers the three states a caller can be in. SIGINT gets a handler of our own, ownHandler, declared extern "C" so it has the plain C handler type. SIGHUP is set to SIG_IGN. SIGTERM stays as it was. The test first records the prior actions of all three, then calls replaceFile on a fresh path, reads the actions again, and restores the originals before making any assertion. That way a failure cannot leak altered signal state into later tests. It checks that the save itself succeeded and compares each handler to what it expected: ownHandler, the earlier SIGTERM handler, and SIG_IGN.